When the program is being shut down from outside, for example by a signal, any file, command or export message still pops up a dialog that no one may be there to answer. That stalls or blocks the exit. In that state, messages should go to standard error, under the program's title, and never wait for a click.

Today `Desktop::report` is an inline wrapper in the header. It always calls `message(parent, messageTitle(), text)`, which shows a message box. That is fine while someone is at the desktop. Once the program is ending because of a request from outside, though, a modal box can hang the shutdown indefinitely. I'll add an unattended state to `Desktop`: a `m_unattended` flag that defaults to false, with `setUnattended()` and `unattended()`. I'll also move `report` out of line. The decision belongs in `report` and not in `message`, because `message` takes an explicit title and may be used for things that are not reports. Whoever handles the signal still needs to call `setUnattended()`, and that caller needs a look.

In unattended mode I write to stderr through a `QTextStream`. I split the text on newlines, skip empty parts, and prefix each line with `messageTitle()` and ": ". That way multi-line reports stay greppable and blank lines disappear. `Qt::endl` flushes every line, so the output survives an abrupt exit. The parent widget is ignored on this path. A test should check that no dialog appears once the program is unattended, and that every non-empty line of the text comes out prefixed on standard error.